The mail and photo-album sharers have behaviour nobody has pinned down. Sharing a file by mail should attach it with its MIME type, leave the subject empty, and name the file in the body, HTML-escaped. A title with non-ASCII characters or a line break must reach the written message as an encoded subject, never as an extra header. The text body must be HTML-escaped. Sharing the same item twice must not add a recipient or a second signature. Saving a plain link to the photo album should write no picture but still report "Saved!".

The existing mail test, TheDefaultAddressTheSignatureAndTheStoredBody, shares an item once and then cancels. Its comment says the second share uses the stored body as it stands, but the only thing the test checks after that is the case where I overwrite the body with a custom value ("kept <b>as is</b>"). Nothing confirms that a plain second share of the same item leaves the stored body alone. So I first check that the item's "body" value is the escaped link plus the "Sent from Tolva &amp; Co" signature. Then I share again and expect the composer to show exactly that body with an empty recipient list. That rules out a second signature and the default address coming back. Only after that do I go on to the custom-body case.

Files need their own test. I share a small CSV through ShareSharer::shareFile with an empty subject and the name "t<1>.csv". The composer should have an empty subject, a body of "Attached: t&lt;1&gt;.csv", and one attachment whose mimeType is "text/csv". The angle brackets in the name are there on purpose, to prove the name is escaped before it goes into the HTML body.

The subject and body encoding only show up once the message is written out. The composer's subject() probably still holds the raw title, so checking it there proves little. Instead I render the composer with kit::MailMessage::write, using a fixed boundary "b_1", and inspect the raw text. The title mixes UTF-8 with a CRLF followed by "Bcc: x@example.test". The output has to contain a "Subject: =?UTF-8?B?" encoded word and must not contain "\r\nBcc:" anywhere. For the body I find the text/html part with charset UTF-8 and take everything from the blank line after it up to the next "\r\n--". I strip CR and LF, because the base64 is probably wrapped across lines, then decode it with kit::Base64::decode. The result must be the UTF-8 text with "&" turned into "&amp;". I assert that the decode succeeded before comparing, so a malformed part fails cleanly.

For the photo album, sharing a URL should not produce an image file but should still tell the user "Saved!". I point PhotoAlbum at a temporary home's Pictures folder and record how many entries writtenFiles() has first. Then I share "http://a.test/" to SharePhotoAlbum, drain the loop, and expect the indicator to read "Saved!" with the count unchanged. I compare against the earlier count rather than zero, because the list may carry entries from earlier tests.

That test exposes a fixture problem. ShareActivityIndicator::currentIndicator() lives for the whole process, so its sub-message can still say "Saved!" from an earlier test. The new assertion would then pass without the sharer doing anything. I clear the sub-message in SetUp, next to the existing default-email reset, and add a comment explaining why.

The new tests use two new headers, the Base64 and MailMessage headers under kit. Whether the sharers already behave this way, or need changes to escape file names, encode subjects and handle links in the photo album, is something I still have to confirm against their sources. These tests are meant to hold that behaviour in place either way.